The flat-field row routine takes an optional sample-count accumulator and fuses the counting into its division kernel. This ties two unrelated jobs together in a single hot routine and drags counting details into the wide kernel. We want the row routine to only divide. Callers that need counts should get them separately, with the written values unchanged.

Today FlatFieldRow and FlatFieldRowPortable accept a trailing SampleCounts pointer, defaulting to null, so the header includes image/SampleCounts.h. Inside, DivideWide has a separate loop used only when counts are given. It divides 48 samples (sixteen pixels) at a time, keeps the narrowed bytes in registers and feeds them to CountEightPixels. It then counts the leftover tail with CountSamples. That branch needs _mm_extract_epi64, which is why sse4.1 sits in the OSTRELIN_WIDE_GAINS target list. The fused path is intricate, and the test has to check counts alongside the division results.

I'll drop the parameter from both declarations and the include, delete the counting loop from DivideWide, and trim sse4.1 from the target attribute. The one caller I know of, CHdCamera::DecodeWithFlatField, then calls CountSamples on the output buffer right after FlatFieldRow. That buffer is the one written whether the row goes direct or through divided, so the counts it sees are the flat-field values. The test loses CountOneByOne, Total and the count expectations but keeps checking exact division, short rows, untouched bytes beyond the row and in-place rows. Other callers passing counts probably exist and still need a look.